Loading a large GPX file shows no sign of progress while it is being read. The progress callback only learns the byte count once the whole file is in memory, so a big pocket query sits silent and then jumps straight to done. Reading should report the bytes read so far, a chunk at a time.

Today LoadGpxInputs reads each input whole, through ReadWholeStream or ReadWholeFile, adds its size to total, and only then calls bytesRead(total). Callers therefore get one report per file, after the read finishes. That is useless for the one case that needs progress: a single large file. The fix belongs in the read itself. I pass a ReadProgress callback into both readers. When bytesRead is set, that callback forwards total plus the bytes read so far in the current file. Then the per-file call after total is updated goes away. Totals stay cumulative across several inputs, and zip detection and loading are unaffected. The readers themselves have to accept and call this callback for each chunk, which probably needs a look in their implementation.

The test builds a GPX with a comment padding of 3 << 20 blanks ahead of the oak document. It then records bytesRead from the RunOptions progress callback while waypoints is still zero. It checks at least four reports, that they never go down, and that the last one equals the full file size, so the final chunk is counted exactly once.